The control client gives exit status 1 for a bad control address, such as a port outside 1-65535, while a bad --add-input or --add-output port gives 2. Any address the address rules refuse is a command-line mistake, so the client should exit with 2 for all of them, consistent with the merger program.

Right now the header comment of this control client splits address failures. A port of --add-input or --add-output outside 1-65535 counts as a refused command line and gives 2. A bad control address, including a port out of range, gives 1, grouped with failed actions. In both cases nothing is sent and nothing is printed on standard output. The split has no good reason: both come from the same address rules checking text the user typed. The merger program's own header is also moving refused addresses under exit 2 and dropping "a bad address" from its startup failures, so the two programs should agree.

I am making every refusal by the address rules, for the control address and for the host or port of either add option, exit with 2 before anything is sent. Exit 1 is then only for a failed action or an error reply from the merger. Besides this comment, the code path that turns a bad control address into status 1 probably needs to change, and I still need to check where that happens. Tests should pin down that an out-of-range control port and a refused host in --add-input both exit with 2 and leave standard output empty.